Writing output is fragile today. A command whose standard output is redirected onto one of its own input files reads what it is overwriting. A closed standard input or output gives a confusing error. A symbolic link given as the output is written through in place rather than replaced cleanly, and a folder given as the output is not caught early. The replacement copy is never forced to the disk before it takes the file's place. I want every output to replace its file completely or not at all, and each of these cases to be refused with a clear message.

Right now Output opens a FILE* for everything. For a named file it writes a sibling called name plus ".vek-part", copies the old mode across with KeepModeOf, closes it, and calls MoveIntoPlace to rename it. Nothing is synced before the rename, and the folder entry is never synced after it. When ExistsButNotPlainFile says yes, the name is opened with "wb" and truncated in place. That covers devices and pipes, but also symbolic links. So a link target gets truncated first and half written if vek is interrupted. For "-", Output takes stdout as it is and checks fflush and ferror at Commit. The separate SyncToDisk reopens the file by name to fsync it, which is a second path for the same job.

The root cause is that output is not tied to the file that actually ends up at the name. I want to work on descriptors instead. I resolve the link with platform::ResolveLink into m_place and stat that place. A folder is refused. A stat failure that may be hiding a file is also refused: Stat sets exists for anything other than ENOENT or ENOTDIR. A device or pipe is opened by descriptor and written as it is. Everything else gets a temporary beside the resolved place, and I take its descriptor. Resolving the link first, rather than treating the link as something special, means the link survives. Only its target is swapped, atomically. The temporary becomes a Temporary object that removes itself unless Keep is called. The destructor then only closes the descriptor, and the cleanup probably also covers an end by signal, though that still needs a look.

Commit has to do the steps in order. It stats the place again to learn whether it replaces an existing file. It copies mode and owner with CopyModeAndOwner, or applies the new-file mode with SetNewFileMode. It fsyncs, then closes, and treats a failed close as a write error. It renames, marks the temporary kept, and syncs the folder, using "." when FolderOf is empty. Each failure goes through WriteFailed. While the temporary is still active, that message says the file was not changed, which is true because the rename has not happened. SyncToDisk and CreateEmptyFile lose their callers in this file, but any users elsewhere need a check.

Standard output needs its own guard. RefuseOutputOverInput only compared names, so for "-" I compare the fstat of descriptor 1, when it is a regular file, with each named input through FileInfo::Same. Names alone miss inputs opened later, and stdin redirected from a file. So every Input notes the identity of what it actually opened, including stdin when it is regular. RefuseStdoutOverInputs runs when the stdout Output is made and again at Commit. The list sits behind a mutex under VEK_CLI_THREADS, since two files may be opened at once. Closed streams are reported through StreamWasClosed, which depends on GuardStandardStreams having run at startup. I must make sure the program calls it early.

Stdout writes now go straight to descriptor 1 through WriteAll. Stdio buffers must be flushed first, or earlier printf output would land out of order. Input also consults FaultDue for stat and open, so the fault-injection build can fail those. While I'm in ScanTextFile, I want it to count CRLF lines. A '\n' counts when the byte before it is '\r', and for a '\n' that starts a chunk the byte before is `last`, carried from the previous read.

Tests should pin these behaviours. Output through a symlink must leave the link in place and update its target. A folder as output must fail with "is a folder". "vek … < f > f" and stdout appended to an input must both be refused with nothing written. Closed stdin and stdout must each give their own message. An injected fault at each write, sync, close or rename must leave the original file byte-identical and no temporary behind. Mode must be kept on replace. A CR and LF split across a read boundary must still count as one CRLF line.